The notify tests only drive the recipient dialog on its own, through a fixture that opens it directly. Nothing checks the path a user actually takes. In that path the company's portal settings are turned on, the option window's Notify box is ticked, and the recipient dialog is opened from the window's Notify button. A portal user is then picked from what the portal returns, and the job is submitted.

I want a test of that whole path. It should show that the chosen recipients reach the stored job request. It should also show that reopening the dialog shows them again and gives back the same recipient text.

The existing `Notify` fixture calls `ChooseRecipients` directly with a recipient string, a portal flag and an address. It covers the dialog's behaviour well, but it never exercises the option window. Nothing confirms that `btnNotify` opens the dialog with the window's current `AlertRecipients`, or that the window takes the dialog's answer back. It also leaves unchecked whether the answer ends up in the submitted job. Probably that is entry 12 of the request envelope, which the submit tests already read with `Texts(env[12])`.

I want a second fixture built on `optionstest::OptionsTest` from `OptionsFixture.h`. That fixture already provides `Open`, `Click`, `Confirm`, `resultCode_`, `StoredRequest` and `DialogTexts`. The portal has to be on for the company. The fixture's constructor will open `KRVDEMO01.db` read-write through `suite::Database` and update `KRVINTMA`, setting `StartupPortal` to "Y" and `Portal WS` to the `PortalService` URL. This needs the `SqliteDb.h` include. I chose to write the settings in the database rather than some in-memory override because the window reads them the same way it would in real use. That only holds if the settings are read when the window opens, so I should confirm that `Open` runs after the fixture constructor has finished.

The new test scripts the dialog with its own `TScriptedDriver`, which needs the helpers `Grid` and `Row`. At present these are static members of `Notify`. I'll move them to free functions in the anonymous namespace so both fixtures can share them. They stay unchanged: a dynamic cast to `TfrmNotify` to reach `grReceive`, and the first eight cells of a row.

The scenario goes as follows. Ticking `chkNotify` should set a default recipient: `DS` with type 5 and message flags `YNN`. Inside the dialog I check that `PortalInUse()` is true and that row 1 shows the DS portal-user row. I then press down to add a row, click its cell button to open `TfrmPortalUser`, move down one user, and press Enter. Last I click `BitBtn1`. The portal should have been called exactly once. The window's `AlertRecipients` should now hold R1 `DS` and R2 `A002` with the name "李出纳", both type 5 and `YNN`. `CloseAfterSubmit = false` keeps the window alive after `Confirm`, so I can reopen the dialog afterwards.

The edge cases I care about both come down to order and round-tripping. Pressing down in the last row has to append a row rather than move somewhere else, so the button click lands on row 2. Reopening must rebuild the grid from the stored XML, with a row count of 3 (header plus two rows) and a second row holding `A002`, its name and "5.Portal用户". Pressing OK without changes must give back exactly the same string. If the text were re-encoded or reordered, that check would catch it.

The test should pin down four things. The first is the default recipient text after ticking Notify. The second is that the portal is called exactly once. The third is the exact recipient XML, both in `AlertRecipients` and in `Texts(StoredRequest()[0][12])`. The fourth is that the reopened dialog shows both rows and leaves the text unchanged. Each driver block also asserts `Unused()` is empty, so a dialog that never opens fails loudly instead of passing silently. The result code assertion prints `DialogTexts()` so that a refused submission explains itself.